The wizard pages each keep their own clear() routine and their own warning mechanism, an enum-keyed warn helper from a separate warning texts header. This spreads page reset logic and message wording across places that drift apart. The goal is for missing-field warnings to come from one shared message source, with page resetting no longer hand-written per page.

Right now ForAttributesChoices::clear() resets CheckBox29, CheckBox36 and CheckBox37 to false and empties Memo5, Memo9, ComboBox1, Edit26 and Edit33. Sibling pages have matching hand-written clear() routines, and each must be kept in step with the fields the page really has. Warnings go through warn(context, WarningText::...), an enum mapped to text somewhere else. generateSubst, for example, warns on an empty Edit33 or an unset ComboBox5 before it appends "SUBST <letter>: <path>". I plan to delete the per-page clear() methods. Each page already lists its fields in visitFields, so resetting can probably work from that instead of from duplicated lists. That still needs a check, because the old routines also reset fields a visitor may not cover, such as ComboBox1 here or comboBox3Enabled on the services page.

For warnings I switch to context.warn(std::string(messages::FORGOT_SUBST_PATH)) and FORGOT_SUBST_LETTER from the wizard messages header. Passing plain string_views lets shared helpers such as serviceLine and timeLine take the text directly, with no enum lookup. Every page that includes the old warning texts header must move at the same time. Tests should confirm that an empty path or unset letter gives exactly the expected warning and no line, and that a complete page still produces the same SUBST line.